The comments on the shared record structs still refer to module messages by bare number: 167 and 168 for the channel-name exchange, 170 for global-string reports, 117 to 124 for actions. Elsewhere in the code these messages are now known by their MODMSG_ names, so a reader has to translate numbers to find the handlers. The comments should name the messages the same way the code does, with no change to behaviour or layout.

The comments above ChannelExchange, GlvoNotifyRecord, ActionRequest and ActionInfo describe each struct by the message that carries it, but only by its number. The rest of the tree is already moving to symbolic names. The AoModuleType field comments and the class-message comment in the analog header now say MODMSG_EXPORT_NAMES, MODMSG_IMPORT_NAMES and MODMSG_INPUT_NAME. The action test already sends MODMSG_ACTION119. So numbers here go stale for readers and break grep. I map 167 and 168 to MODMSG_EXPORT_NAMES and MODMSG_IMPORT_NAMES, 170 to MODMSG_REPORT_GLOBALS, 124 to MODMSG_ACTION_DESCRIBE, and the range 117 to 123 to MODMSG_ACTION_SUPPORTED through MODMSG_ACTION123. I use the same names the neighbouring files use, so one name means one message everywhere.

I could keep the numbers in parentheses next to the names. I'm not doing that, because a hard-coded number can drift away from the enum value, and the name is enough to look the value up. The ACTION119 to ACTION123 names are unclear about what those messages do. I quote them as they are and don't invent meanings for them. The struct definitions and the static_asserts on offsets and sizes stay exactly as they are, so there is nothing new to test. It still needs a look whether other headers carry bare message numbers in their comments. Before settling each mapping I should also confirm it against the enum that defines the MODMSG_ names.